A crash can leave the catalogue file ending in a torn record. Opening such a file now repairs it: the damaged file is set aside and the readable songs go into a new file. The benchmarks measure how fast a song loads, and how fast a catalogue opens, saves and is searched, but they do not time this repair. We want the repair timed at the same catalogue sizes, and held to the same target: under a second for 100,000 songs.

The benchmark file times loading, opening, saving and looking up catalogues. SaveCatalogue runs from 25,000 to 100,000 songs in doubling steps and reports in milliseconds. The header comment states the targets. Opening a catalogue whose last record is torn now takes a different and heavier path: the file is renamed to path + ".bad", and the songs that can still be read are written to a new file. That cost is untimed today. I'll add a RepairCatalogue benchmark with the same range and unit as SaveCatalogue, and widen the header comment so repair after a crash falls under the one-second target for 100,000 songs.

The repair consumes its input, so every iteration needs a fresh damaged file. I build it once outside the loop with WriteCatalogue, then cut 100 bytes from its end with fs::resize_file to tear the last record. Inside the loop, with timing paused, I remove any old .bad copy and copy the damaged file over the working path. Timing covers the catalogue's construction, Open, the two checks and the catalogue's destruction. A repair that silently fails should not look fast, so each iteration checks two things: Count() must be songs − 1, and the .bad file must exist. If either check fails, the run reports an error with SkipWithError. This assumes a 100-byte cut tears only the last record, which is probably true for the records WriteCatalogue produces. The crash tests in the other files cover correctness, so this benchmark only needs to pin down timing, the count and the presence of the damaged copy.